Budget-banded forces can only be drawn on the one default set of dice, so an opposing force drawn on the other side's dice cannot share the budget search cache. Without a cache key that tells the two sides apart, a side-b draw or re-roll could reuse a side-a outcome. Both draws and re-rolls need keys that keep the two sides apart.

Today drawSearchKey builds its key from the tables checksum, the choices, the seed, the band, the designs and the skills. rerollSearchKey reads the force's fields, its slots and the re-rolls made so far. Neither key depends on which side's dice are rolled. Budget draws and re-rolls are gaining a Side: drawBudgetTry rolls budgetDice with the side and stores it on the force, and rerollBudgetTry uses force.side. So a side-b search would hit a kept side-a outcome unless the key changes.

I am adding a Side parameter to drawSearchKey, defaulting to Side::a, and appending "side b" only for side b. I am not always writing the side into the key, so existing side-a keys stay byte-identical. Kept searches remain valid and current callers need no change. rerollSearchKey needs no new parameter, because the force carries its side, and its comment should say the side is now part of the key. A test should pin three things: side-a keys match the old form, side-b draw keys differ, and re-roll keys differ by force.side.